A missing geoid or grid file currently prints the same message once for every point, which floods standard error on large files. Such problems should be reported once as warnings with a count at the end, and `--quiet` should silence them. The end-to-end test helper that compares standard error then needs to tolerate these new warnings.

Right now expectRun compares the run's standard error byte for byte with what the test expects. Once runs without --strict start printing "velmora: warning: " lines (missing files, counted problems), every test that checks a result but happens to trigger a warning would need those lines spelled out. That would couple dozens of unrelated tests to the warning text. I want the warnings checked in the tests that are about them, and ignored elsewhere.

So I'll add withoutWarnings, which walks the text line by line with a string_view, keeping the newline and handling a final line that has none, and drops lines beginning with the warning prefix. expectRun compares the whole stream when the expected standard error contains the prefix. Otherwise it compares the filtered one. This switch is implicit, but it's simple, and I'll note it in the header comment. Continuation lines such as "… does not exist" don't start with the prefix, so they stay. Tests like the summary check can call withoutWarnings directly, which means the header has to declare it and include string_view.